The preview benchmark times the old path, reading the sheet whole and then building the preview. The console now builds the preview through a combined read, in which lines are built on a kept thread while the workbook is read. The benchmark should time that same path, so that the 2x goal against bare unzipping measures what users actually wait for.

Today previewFigure's timed loop calls pv::readSheet(book, layout.firstRow), dies on a missing sheet with "the preview: " plus the problem, and then calls pv::build(layout, std::move(*s.sheet)). The preview job in the console now calls pv::readPreview(path, layout) and moves *read.preview out. The header's usage comment shows the same call. So the benchmark is timing a sequence that the product no longer runs, and the figure compared against the bare unzip would be wrong.

I'll call pv::readPreview(book, layout) in the loop. I keep the same die message on a missing preview, and bind p by reference to *read.preview so no extra copy lands inside the timed region. kept and marked are still taken from p as before. The header comment, which names the preview's code, should mention readPreview ahead of readSheet and build. The equivalence itself is the tests' job: a workbook built as it is read must match readSheet then build, which is probably what the new test asserts. The bench only has to exercise the real path.